Crash-injection tests that run their operation in a forked child are flaky. The runner counts system calls from parent and child in one sequence. The parent's wait for the child can fall before or after one of the child's calls, so the numbering of the child's calls shifts by one between runs. A kill aimed at a specific call can then land before the unlink in one run and after the rename in another. Call numbering needs to be deterministic so each injected fault hits the same call every time.

Today `in_a_child` wraps the row's operation: it forks, the child runs the operation and calls `_exit` with 0 or 1, and the parent goes straight to `waitpid` and checks `WIFEXITED` and the exit status. The runner numbers parent and child calls together. The parent's `waitpid` is a real system call that races the child, so where it falls among the child's calls varies. That moves every later child call by one, and a fault aimed at "the call after the unlink" sometimes lands at the unlink and sometimes past the rename. The fix is for the parent to make no call at all until the child has finished its work. I can't just reorder the `waitpid`, because anything that blocks in the kernel counts. Sleeping or polling with `nanosleep` would add calls too.

So before forking I map a shared anonymous page with `mmap` and place a `std::atomic<int>` flag in it. The child stores 1 with release order right before `_exit`, and the parent spins on an acquire load. It reads `steady_clock`, which goes through the vDSO and is not a system call, to stop after 60 seconds so a hung child can't spin forever. If the fork fails with pid < 0 the loop is skipped and the existing error path handles it. The `mmap` itself happens before the fork, so every run numbers it the same way. If it fails I throw. The mapping is never unmapped, which I accept in a test. A test should pin down that repeated runs give identical call numbering and that kills around the unlink and the rename land consistently.